Loading a profile that turns out to be bad still changes the settings window. The alarm part is reset before the file is even opened, and a text read half-way leaves the controls holding a mix. A binary file, or a text with no settings line in it (a letter, a megabyte of one letter), can even count as a successful load. Loading should be whole or nothing: on any failure the settings stay exactly as they were and one message says why, naming a stray control character or saying that no line of the file belongs to a settings text.

Today ReadProfileAndReport takes a path and a target and writes into that target as it reads. The existing missing-file test pins the awkward part: the first call the target sees is resetAlarmPart, made before the file is opened, so even "does not exist" disables temperature alarm 1. A text that breaks at line 13 leaves lines 1 to 12 applied. The megabyte test also records that a single line of 'A' with no key reads as ok. For an operator who already has an earlier profile plus their own edits in the window, each of these is a quiet change to what "Upload To Device" would write.

I want the reporting entry point to apply nothing unless the whole file reads. It gets a third argument, the settings the window holds now. The lower-level ReadBytes keeps its line-by-line behaviour, and the failure rows still expect the reset alarms and the values read up to the bad line. So ReadProfileAndReport probably reads into a scratch copy seeded from those settings and hands the result to the real target only on success. The alternative of rolling back in the target after a failure would still fire resetAlarmPart and other calls on the editor. Reading first and then applying once means the target sees no calls at all when the load fails.

Two new kinds of failure belong in the reader. One is a control character no settings text holds, reported against its line with the byte in hex: NUL or escape inside the first line, DEL or the 0x1A end-of-file mark on line 22 after the last line, the 0x03 in a zip header. Tab, CR and LF must stay allowed, since blank lines with a tab have to reach the no-settings-line check rather than this one. Bytes above 0x7F are Windows-1252 text, so in a PNG header the first complaint is 0x1A, not 0x89. The other failure is a file where no line is a settings line. It has line 0 and says "Not one line of the file is a line of a settings text." A letter, blank lines, an upload that holds only the time line, and the megabyte line all fail this way. An empty file stays ok, as does the days line alone in seventh place, because one real line is enough and the rest keep their values.

The window code moves along with this. btnSelectClick puts back the path field's earlier text when ReadProfile now returns false, and ReadProfile passes m_editor->settings() as the third argument. The remembered-profile tests gain rows for an image and text without a settings line, and the window's load tests gain rows for broken days, random bytes, a NUL after the last alarm and text without a settings line. The old megabyte case, where nothing was recorded, is no longer a load outcome. The "neither temperature nor humidity" check moves to the validation tests, where the operator unticks Temperature.

In this file I split the no-key cases into a data-driven test that checks ok, line 0 and the exact message. The control-character rows go into failures_data with their lines and their partial states. The missing-file test becomes failedLoadChangesNothingAndShowsOneMessage. It covers a missing file, a folder, a text with "9x9days" on line 13 and a zip-like binary.

For each case a fresh target starts from UsedWindow(). The test checks the one prompt, that target.calls stays empty, and that target.settings still equals UsedWindow(). The success test passes default settings.